The food master screens have no registered entry for the food list printouts Rep_Syokuhin and Rep_Syokuhin2. Anything that opens them by screen name gets nothing. Both reports should open through the screen registry like the other food screens, so that callers can print the food lists.

Today registerSyokuhinScreens registers FormSyokuhin and FormSyokuhinListMove with registerScreen, but it has no entries for the two food list reports. An openScreen call with either name therefore has nothing to dispatch to. I am adding two registrations that follow the same lambda pattern. Rep_Syokuhin takes no arguments and shows its report from the source its own sourceFromFoodList gives, meaning whatever the food list currently holds. Rep_Syokuhin2 needs two numeric arguments, so I read args 0 and 1 with toInt and narrow each to qint16 for its MeShow. If an argument is missing, value() gives an invalid QVariant, and it becomes 0. That mirrors how the existing entries read args.value(n) without checks.

Unlike FormSyoten and FormSyokuhinGun, which are switching their print buttons to call MeShow directly, these reports still need name-based opening, probably from the food editor. A test should check that each name resolves through the registry and that Rep_Syokuhin2 receives both values. The two headers need including.